When the device update program keeps running past the time the update window waits for it, the user gets no explanation and no visible status. The window should say that the updater is still running and stop waiting for it. It should also say that a new update can start only once that updater has ended.

The English text table maps numeric ids to UI strings. It already has entries for the update flow, 1035 for the `Btn_Update` hint, 1036 for a device that does not answer and 1037 for an address that cannot be probed, and the next block begins at 1100. No entry covers an updater process that outlives the window's wait. So the behaviour being added elsewhere, where the window gives up waiting but remembers that the updater is alive, has no text to show. I am taking the free ids 1038 and 1039 so the numbering stays contiguous within the update group. I am using two strings rather than one because they serve two places. One is a message shown once when the wait ends. The other is a short status that stays in the update window until the process exits.

The code that shows these texts, the timeout handling and the blocking of a second update lives in other files and still needs to be written or checked. Any other language tables probably need matching ids, or the lookup fallback should be confirmed. A test should check that ids 1038 and 1039 resolve to these texts. It should also check that no existing id in the table is duplicated.